The test setup opens a throwaway client page only to confirm that the queue is listed, but that client is not fully gone afterwards. Later checks about what the server does during its idle minute should start with no client attached, so stray connection state cannot skew them.

Right now the setup starts the sandbox and connects a ClientSocket with m_sandbox.webSocketUrl(). It waits for the printer named by Queue and then calls page.socket().close(). The ClientSocket object itself lives until the end of the function, and it outlives the listens() checks for the secure WebSocket port and the file server port. A bare close() probably leaves any teardown that ClientSocket does in its destructor undone until much later. So the server may still see this page when the idle minute starts. The failure path, which builds the "did not list" error, also leaves the object alive while the error text is put together.

Rather than adding more explicit teardown calls, I put the page in its own block. Its destructor then runs as soon as the printer check is done, and on every return from that block. The manual close() goes away. Nothing else in this function needs to change. A test should confirm that the idle behaviour starts from a state with no client connected.